The packet queue's unit test spends most of its length re-checking first-in-first-out order, which every end-to-end exchange already depends on. Its real job, showing that a full queue refuses a packet and releases it, is buried at the end under a name about ordering. The test should cover only the capacity bound, and its name should say so.

The current test pops an empty queue and expects nullptr. It pushes five tagged packets and checks size is 5, pops three in order, pushes 9, then drains 4, 5, 9 and an empty -1. Only after that does it check that pushing nullptr is refused and size is 0, set capacity to 2, and test the bound. The order checks probably repeat what end-to-end exchanges already prove, since any reordering would break them. The part no exchange is likely to reach is the full queue: refusing a push and freeing the refused packet. I still want to confirm that the end-to-end tests really do exercise ordering before I drop those lines.

I will trim the test down to the bound. It keeps the nullptr refusal and the capacity of 2. Two pushes must succeed and a third must return false, with ASan catching a leak if the refused packet is not freed. Popping must give tag 1, a push must be accepted again once there is room, and clear() must run. The test gets a name about refusing and releasing beyond capacity, plus a short note that ordering is covered end to end. The empty-pop and size assertions go with the order checks.